When the horizontal scroll bar of the chart sits at a position that does not map to a whole millisecond, the visible window lands a millisecond short because the fraction is cut off. The window should follow the nearest millisecond so the view matches where the bar is.

The existing horizontalBar_data rows use positions of 0, 5000 and 10000. These map exactly onto the scrollable span, so they never exercise the fraction. With a 2000 page, the span left to scroll is probably 8000 ms out of a 10000 range. Position 3337 then gives 3337 * 8000 / 10000 = 2669.6. Integer division most likely cuts that to 2669, putting the window at 2.669 to 4.669 instead of 2.67 to 4.67. I want the conversion to round to the nearest millisecond. Keeping the whole thing in floating point would avoid the cut but would leave the window at 2.6696, which is off the millisecond grid and still fails an exact comparison.

The end and middle rows must keep their values, because rounding does not change exact results. The running and being-reset rows still show the full 0 to 10 range. I still need to check any other place that maps between bar position and axis range, so both directions agree. The new "uneven" row pins 2.67 and 4.67 for page 2000 at position 3337, with the same other settings as the ordinary end and middle rows.